GdiMappedFontFamily returns a pointer into one buffer per thread, and the next call overwrites it. Two calls in one expression, or a result kept for later, can silently read the wrong family. Each call should return the mapped family as a value of its own.

Today GdiMappedFontFamily stores MapFaceName's result in a thread_local std::string and returns its c_str(). That is only safe if the caller copies the text before the next call. DrawnFont shows the trap. It compares the face's family with the default family, GdiMappedFontFamily(""), and has to wrap the first call in std::string because both pointers would point at the same buffer. I could keep the pointer and document the rule, or cache one string per face. Returning std::string by value is simpler and removes the hazard completely. The function just returns MapFaceName(face).

Callers have to follow the new return type. DrawnFont's comparison becomes a plain != between two strings. In the text test, EXPECT_STREQ expects C strings, so those checks become EXPECT_EQ against the literals. The expected families stay the same: WenQuanYi Zen Hei Sharp for the Song face, "System" and "MS Sans Serif", and AR PL UKai CN for the Kai face. Any other caller that keeps the pointer or passes it on as LPCSTR still needs a look and probably needs .c_str().